An impulse response file can carry metadata text (WAV INFO, labels and broadcast chunks, AIFF names and comments, FLAC tags) whose bytes are not well-formed UTF-8: overlong forms, surrogates, stray bytes. The framework's audio readers turn the text they recognise into framework strings without checking it. We want assurance that a response's metadata never reaches those readers, and that a file with ill-formed tags still loads the same samples as the same file with no tags. Nothing pins this down today, so a later change could quietly start passing that text through.

The existing test in this file, ValidFilesReadTheirSamplesWhateverMetadataTheyCarry, shows that tagged and plain builds of each format read to the same sample rate and samples. It uses ordinary readable tag text, though, so it says nothing about what happens to bytes that are not well-formed UTF-8. The cabinet reading path probably already passes the bytes through AudioContainerSanitiser before a framework reader sees them. What needs confirming is that only the format and sample chunks get handed on, so the framework's unchecked text decoding never runs on tag text at all.

I would rather prove that the text is never handed on than add a UTF-8 check on metadata strings. We don't use the metadata. Validating it would mean refusing, or rewriting, valid audio because of its tags. The sister tests for the SVG reader and the model file do refuse ill-formed text, but in those files the text is actually used.

The test builds each sample format with Metadata::before, then overwrites every occurrence of the known tag strings in place with a repeating run of ill-formed bytes. The known strings are "Cab 4x12", "Orvel tests ", "Cabinet peak marker", "TITLE=Cab" and "Note". Overwriting at the same length keeps chunk sizes valid, so the container is still well-formed and only the text changes. A guarded read of that file must succeed and give the same samples as the Metadata::none build.

The second check makes the claim direct. I run AudioContainerSanitiser::sanitise on the ill-formed bytes and pick the framework format from the container it reports: AIFF, WAV, or FLAC. FLAC is the exception: its bytes are fed to the reader as they are, because the framework's FLAC reader reads no text. I then assert that the reader's metadataValues is empty and print its description on failure, so any leaked key is visible. This needs the sanitiser header included. It also relies on readGuarded, expectSameSamples and Samples::formats, which this file already uses.